Tests in the sound suite and the engine fixture depend on what earlier tests left behind. The fake stack's own lifetime state survives between tests, and some static locals are set only once. Every test should start from a clean state, whatever the order or repeat count, so a run does not depend on which tests ran before it.

Today the engine fixture's SetUp and the sound_before_stack test call fake_stack::reset. That clears only what a test set and saw: the record, failures, hooks, calls and devices. It leaves in place whether the stack was created, its log writer, the bridge slot counter and the configuration it was given, so a test inherits them from whatever ran before. In this file there is a second leak. The static locals `got`, `calls` and `count` get their initial values only once per process, so with gtest_repeat a second pass starts with stale values. I keep them static, because the captureless callbacks need them, but I assign them at the start of each test body.

For the fake, I add a full reset next to reset instead of widening reset. reset stays documented as safe to call midway through a test, where the stack's lifetime state has to survive. The new full reset goes in SetUp and in the test that runs without the fixture. To make the fake hard to get wrong, I move its data into a plain struct and assign a default-constructed copy under the lock, so a field added later cannot be missed. reset itself still needs a look, because it still clears fields one by one and I am not widening it. A repeated and shuffled run of the suite should pass.